Loading a very large image map is slow and memory-hungry. Each area is moved into the document one at a time from the reader's temporary storage, and the area types are declared inside the document header. Loading should hand all read areas over in one step, with the shared area-list types usable elsewhere.

Today the document header defines AreaList as a std::list of unique_ptr<CMapData>, with AreaPos as its iterator. SavedState repeats the same list type by hand. The loader collects areas in a std::vector, reserves room for the stored count, and then calls AppendArea once per area, moving each pointer into m_areas. If the reader keeps a list of the same type instead, the handoff can be a single splice onto the end of m_areas. A splice allocates nothing and moves only node links, and it leaves the source empty. The reserve step then goes away too.

To make that possible, I am moving the list aliases into their own model/AreaList.h header. That lets the loader and SavedState name the same type without pulling in the whole document. AppendAreas takes the list by reference and, like AppendArea, does not refresh the area count. The caller should see an emptied list afterwards, and the header comment should say so.

A test should load a multi-area map and check three things: the areas come out in their stored order, the count is correct, and nothing is appended when the load is rejected.